When a meter's settings file marks both Voltage (line 19) and Current (line 20) as "True", the job should reject it as a settings fault with exit code 64. The message should name both lines, so users can see the two input types conflict and which line to fix.

The invalid-settings test writes a settings file through SettingsFile::Save from a brace list: a format "ddd.ddd", the address, "1", the baud, the point count, and then two booleans that are currently fixed at false and true. It then runs a job and expects exit code 64 plus a fault message naming the offending line. Those two booleans probably map to the Voltage and Current flags. Because one is hard-coded false, no row can ever exercise the case where both are "True". I also need to check that the settings parser rejects that combination, and that its message mentions both line 19 and line 20 and reports line 20.

I am adding a row whose expected fault reads "line 20: Voltage (line 19) and Current (line 20) are both \"True\"". I am not adding a new column for the flag, which would touch every existing row. Instead, the voltage argument becomes fault.contains("both"). That stays false for the address and baud rows, which keeps their behaviour unchanged. The row keeps address "001", baud "2400" and points "2", so the only invalid thing in the file is the pair of flags, and the test pins down both the exit code and the exact message.